The unpacker allows only one running copy per user and machine, whatever program folder it is started from. A user with two installations cannot update them side by side: the second unpacker ends silently and does nothing. What is wanted is one unpacker at a time per program folder. A second one in the same folder still ends at once and touches nothing, while one in another installation runs normally. When the lock cannot be taken for a reason other than another unpacker holding it, for example because the lock file belongs to someone else, the user should be told why instead of getting silence.

Today singleInstanceLock builds its name from the private runtime folder, the uid and the host name. The program folder plays no part in the name, so every installation shares one lock. MAIN takes a QLockFile with tryLock(0) right after ignoring SIGPIPE and setting the application name, and returns 0 if the lock is held. It writes no log line and shows no dialog. The program folder has to go into the name. I take the canonical path of the current folder so that two spellings of one folder, through a symlink for instance, map to one lock. I hash the encoded path with SHA-256 and keep 16 hex characters. The raw path would put slashes and arbitrary length into a file name. The uid and host stay in the name as before.

I also want to move off QLockFile to OwnLockFile, the helper the folder lock and SingleInstance are moving to as well. In the fallback case where the lock sits in the program folder, other users can write there. The helper tells the two failures apart: busy() means another unpacker has the lock, and problem() holds the reason for any other failure, such as the file not being ours. A busy lock stays silent, as it is now, because the running unpacker already reports what it is doing. Any other failure is reported through MsgStop. MsgStop needs the dialog service, so taking the lock has to move after the logged or shown dialogs are set up. On that early return I must restore services().dialogs to the previous value. The "inicio" log line moves after the lock, so a refused second unpacker still leaves no kavrop.log.

Edge cases: if canonicalFilePath fails it returns an empty string, so the key is then the same for every folder whose path cannot be resolved. That is unlikely for the current directory. The runtime folder is still derived from the current path, as before.

The test should take the lock computed for one folder, start an unpacker there and check that it exits 0 with no log. It should then start one in a second folder and check that it runs and logs that TIVRA.att does not exist. Once the lock is released, the first folder's unpacker should run too. The test should also check that the lock's directory is the runtime folder.